Arc fitting gets very slow on polylines where one vertex repeats many times in a row, as digitised outlines and toolpaths often have, whether for the whole run or only part of it. No arc passes through two equal points, so all that work gives no result. Such runs should finish about as fast as other long runs, give the same fit, and still report progress and allow cancelling at a steady rate.

In bogenfit, for each start vertex a, the loop tries end vertices b one by one. For each b it computes a midpoint m and asks radiusmoeglich/rech for a circle through P[a], P[m] and P[b]. When P[b] equals P[a], rech has no circle and refuses the stretch. Every other b in the same run of equal points is refused the same way. Yet each one is still tried by itself, so a run repeated throughout costs roughly the square of its length. The fix is to build an index once, up front, for k from first to n: gleichab[k] is the first vertex of the run of points equal to P[k]. When P[b] equals P[a], I jump straight to that vertex, but never below a + 2, because a stretch needs at least two steps. That jump is cheaper than caching refusals per pair, and it needs only equality of coordinates, which rech fails on anyway.

The catch is progress. weiter is called when (a − b) is a multiple of fortschritt, and a jump can skip that point. So I also count the jump in arbeit, find the last position at that cadence within the skipped span, and call weiter there once arbeit reaches fortschritt, if it lies inside the span and at least two past a. That keeps cancelling working during the skip. NaN vertices never compare equal, so they are unaffected. The reach search in Bogenreichweite probably also needs a bound on how far it looks for a direction vertex. Bogenreichweite::sicher likewise probably has to return early when there is no reference direction. Tests should cover a run of one repeated point and one that halts for a third of the run. They should check the same fit as before, quick finishing, and that cancelling through weiter still takes effect.